The open document's settings are loose globals: the song information, the volume slider values, the click settings, the notation key grid, and the page margins and spacing. They are spread across the code with names like song_volume_slider_val that describe the UI rather than the document. That makes it hard to treat "everything a document file holds beside its bars and text blocks" as one unit that can be saved, compared or undone together. Those settings should live together as one named document-settings value, and every reader, including the tests, should see them that way.

Today the header declares title, subtitle, composer, transcriber and tempo as separate extern char arrays. The volumes, click state, notation_key_grid and the page-formatting floats are also separate globals. The tests for defaults and for the prefs file read them by those bare names, and so does the preferences dialog code. It formats horz_margin, strip_width and the rest into edit strings, and it copies and compares notation_key_grid against a working copy. The slider names song_volume_slider_val, samples_volume_slider_val and click_volume_slider_val tie document data to widgets.

I'm gathering these into one DocumentSettings struct with a single doc_settings instance. The volumes become song_volume, samples_volume and click_volume, each 0..1000. kNotationKeyColumns has to move above the struct, because the grid's size depends on it. Keeping the fields as plain arrays and scalars, not strings or vectors, keeps sizeof doc_settings.title and the memcpy/memcmp on notation_key_grid working unchanged. It also leaves room to snapshot the whole block for undo. Values that are not document data stay where they are: secs_per_note, page_width, strip_width_slider_val, new_song_composer and samples_folder_names.

Every use site has to change. That covers the prefs dialog's Fill/Commit functions, CommitSongInfoEdit's field table, and probably the engraver, playback and file I/O, which still need a look. The tests should keep asserting the same defaults through the new names. Title is still "Title", tempo "100", the volumes 250/700/400, and the kick row plus 11·2+2 set grid cells. The prefs round trip must still restore strip_width 180, click_enabled and an empty kick row, hand-edited values must still be clamped, and a title written to prefs must still not come back as a preference.